The plugin module's symbols all sit in the global namespace. When it is linked alongside other plugins or test and bench code, names such as Startup, Shutdown, Evaluate and NodeData can collide. The node data header is also filed under the shading code, even though it describes the host-facing node record. Host class names, service names and interface versions are scattered as bare string and number literals across several files. Everything the module defines should live in one project namespace except the exported module descriptor. The record header belongs with the host code. The repeated names should be spelled once, so the files cannot drift apart.

Right now this file defines Startup, Shutdown, the tag and server tables, and the service-fetching helpers inside an anonymous namespace. ActivateNode sits at global scope. The exported `_mod_descrip` is defined in the middle of the file, before ActivateNode. The server name "Quillane" appears three times. The class names "NodeHandler" and "NodeInterface" are literals. FetchNodeServices passes eight literal service names, each with a use mode of 0, and the version check compares against a bare 1. The interface side has the same habit: a bare 4, "LWXPanel", and "NodeHandler" repeated in the instance-update calls of the panel and node-data code.

I want the module wrapped in a `quillane` namespace and the node-data header moved under host/. For this file that means opening the namespace around the anonymous namespace and ActivateNode. `_mod_descrip` has to stay `extern "C"` at global scope, because the host finds it by that exact symbol name. So I move its definition after the namespace closes and qualify its members as quillane::Startup, quillane::Shutdown and quillane::kServers.

Those three live in an anonymous namespace nested inside quillane. Qualified lookup through quillane still reaches them, because the unnamed namespace's members are visible in the enclosing one. Internal linkage is fine here since the descriptor is in the same translation unit. I could instead leave the descriptor inside the namespace and rely on `extern "C"` linkage naming. But a namespaced variable declared `extern "C"` reads confusingly and is easy to get wrong. Global placement at the end is clearer.

For the literals, I use a local kServerName for the server name, since only this file needs it. The class names, service names, use mode and the two interface versions are shared with the panel and node-data files. They probably belong with the other host definitions, presumably in host/services.h or the relocated node_data.h. I need to check where they end up and that their spellings match the old literals exactly: "NodeInputFuncs", "Scene Objects 6", "LW Object Info 7" and the rest. A mismatch would make a lookup return null and the activation fail with kActivateBadService.

Every other file that includes the old shading path has to switch to host/node_data.h. That covers evaluate, persist, the panel and node-data sources, the tests, the fuzzer, the benches, and the scripted and fake hosts. Module sources get wrapped in the namespace. Test and bench code can pull it in with a using-directive. Headers like the fake and scripted hosts should qualify quillane::NodeData explicitly rather than dump the namespace into every includer.

A test should pin down that the exported descriptor still resolves under its C name and lists both servers under the name "Quillane". It should also check that ActivateNode still rejects any version other than 1 and that activation still succeeds when the host supplies the services under their existing names. Existing tests that drive activation through the fake or scripted hosts should cover the lookup strings, as long as those hosts answer by the literal names.